When the database loader hits bad data, it ends the whole program through the fatal-message path. Tests and the fuzzer must install an exit hook that throws. Loading failures should surface as catchable errors carrying the message. Startup alone should decide to show it, captioned with the edition's title, and exit.

At present a load failure goes through GLB_fatal_message, for example the missing texts file in Ttextfile_handler or the data file reader's "could not be loaded" and missing-section reports. In tests this helper only catches platform::FatalStop because an exit hook rethrows the process exit as an exception, and it checks exitCode 1. That ties loading to process termination. Any caller that wants to recover, free a half-loaded Tdata, or just read the message has to fake the exit. I want the loader to throw a TLoadError carrying the message, and the startup step to turn that into the stop box and exit code.

In this fixture, fatalOf should catch TLoadError and return error.message(). The exit-code check goes away, because exiting is now startup's job, and it needs the messages header. The comment should call it a load error. The other tests and the fuzzer need the same switch, and the fuzzer no longer needs its exit hook. A startup test should check that a thrown load error still ends the program with exit code 1. It should also check that exactly one stop-icon message appears, captioned with the edition title.